When a long solve is stopped with Ctrl-C, everything HiGHS found so far is lost. The interrupt propagates with no solution, no bound and no timing, so a user who waited minutes on a MIP gets nothing back. A MIP that hits its time limit also reports its incumbent without the best bound or the gap, so nobody can tell how far it might be from optimal. I want an interrupted solve to hand back the best solution found so far, together with the bound, the gap and the elapsed time. I want a time-limited MIP to report the same bound and gap. Separately, the check command should be able to print a compiled model's diagnostics using the file names the user actually gave, not generic names.

Today `solve` calls `hooks.run(h)` bare. If the user presses Ctrl-C, the KeyboardInterrupt leaves that call and unwinds out of `solve` before any of the result is filled in. HiGHS still holds an incumbent at that point, but nothing reads it. After a normal return, the solution is read only when the status is Optimal or TimeLimit and `primal_solution_status` is 2. Only `objective_function_value`, the column values and `mip_gap` are kept. The dual bound is never read, so a time-limited MIP says nothing about how good its incumbent is.

I want one place that reads the current solution out of HiGHS, used by both the normal path and the interrupt path, so the two cannot drift apart. I'll make it a local lambda, `take_solution`, over `h`, `o`, `p` and `result`. It takes a flag saying whether the solve stopped early. It always reads the primal status, and reads the objective, columns and `mip_gap` only when there is a solution. When the solve stopped early and the program has integer columns, it also fills `best_bound` from `mip_dual_bound` and `gap` from `mip_gap`. The gap stays NaN when there is no solution, because HiGHS's gap means nothing without an incumbent. The bound goes into the statistics only when it is finite, since before any node is solved it is probably infinite. The status check moves out of the lambda and into the caller. The normal path keeps its Optimal-or-TimeLimit condition and passes "stopped early" exactly when the status is TimeLimit. The Outcome struct needs the two new fields, defaulting to quiet NaN, so an LP or a proven-optimal MIP reports neither.

For the interrupt I considered turning Ctrl-C into an ordinary return with a special status. That would swallow the interrupt for every Python caller that relies on KeyboardInterrupt to abort. Instead I'll catch `py::error_already_set` around `hooks.run` and rethrow anything that does not match `PyExc_KeyboardInterrupt`. For the interrupt itself, I'll fill the outcome first: status Error, message "Stopped by Ctrl-C.", the solution via `take_solution(true)`, and `solve_seconds` measured from `start`. Then I'll attach the finished result as a `result` attribute on the exception value and rethrow. A caller that wants the partial run reads it from the exception; everyone else sees a plain interrupt. The result is moved into the attribute, which is fine because the function exits through the throw.

Some edge cases. An interrupt before HiGHS has any feasible point gives `has_solution` false and a NaN gap, while the bound may still be finite. An interrupted LP gets no bound or gap at all, because of the integer-column guard. The InfeasibleOrUnbounded re-solve without presolve stays outside the new try. A Ctrl-C during that second run is not caught there, so it still propagates with no result attached. That gap needs a look.

Elsewhere, the run command has to catch the interrupt, print whatever `result` it carries, and exit with status 130, as its header comment now promises. The check command wants the diagnostics in its own format: errors, then warnings, each as `NAME:LINE:COLUMN: error:` (or `warning:`) with the offending line and a caret. So I'll expose `report_for(model_name, data_name)` on the compiled model. It passes both names to the compiler's `render_for_files`, alongside the stored diagnostics and texts, and its docstring describes that format.

Tests should pin several things. A MIP with a short time limit should carry a finite `best_bound`, a `gap` and a `best_bound` statistic when it has an incumbent. An LP that reaches its limit should keep both fields NaN. A KeyboardInterrupt raised mid-solve should reach the caller with a `result` whose status is Error, whose message is "Stopped by Ctrl-C.", which has `solve_seconds`, and which includes the incumbent when one exists. Other Python exceptions should pass through untouched. And `report_for` should render the given names in its output and return empty text for a clean model.